The test helper header names its per-call options struct just `WriteOptions`. That generic name can collide with or be confused by other code that includes the header. It should get a name tied to the Pilot writer, and every test that builds or passes these options should use it.

The shared test helper header defines a small struct holding the compression, dithering and highContrast switches. `WritePilot` and `WrittenPilot` take it and turn it into an extension BMessage. Its name, `WriteOptions`, says nothing about which writer it belongs to. It is probably too generic to sit comfortably next to other translator code or test helpers that could declare something with the same name. I rename it to `PilotWriteOptions`, matching the `WritePilot`/`WrittenPilot` naming.

I considered a namespace or an alias. A plain rename is simpler, though, and a typedef would leave the generic name in place. Every user has to change too: in the refusal, size and byte tests that means `AllOptions`, `Describe`, `ExpectRefused` and `ExpectHeaders`, plus the default-constructed `PilotWriteOptions()` arguments. In the golden test it means `OptionsOf` and `ReferencePixels`. Other users may exist and still need a look. The fields, their defaults and the mask decoding stay as they are, so no test expectations change. A clean build and the existing suite passing unchanged is the check.